The check-out and check-in tasks in the communication dialog repeat the same server conversation, and the handling of refusals is copied in each. The device card task is one example. Each record kind should get the same messages and the same mark handling, so the paths cannot drift apart.

Today ProvedZamkni connects, sends the Checkout op with kind "card" and the record m_nId, and then turns "missing", "held" and "lan" into notExisting, heldOnServer and heldInLan. Each of those returns false. The check-ins probably repeat their own first steps in the same way. My plan is to declare the shared pieces in the class next to ask. checkOut takes the kind and returns the reply only when the result is "ok", after telling the user why it was refused. releaseAfterFailure sends a Release so the server's mark does not outlive a check-out that never arrived locally. checkInFirstSteps returns the task's result when nothing needs to be sent, and no value when the record goes out. checkInRefused does the same for the server's answer. The optional<bool> return separates "the task ends here with this result" from "carry on".

The edge cases are in the first steps. An empty or blank local mark means the record was never marked, and the task succeeds. Another user's mark is cleared only when freeMark accepts the server's mark. A lost own mark counts as markLost, unless a request key is still pending from a check-in whose answer was lost. A "notmine" reply forgets that key. Every task must then be rewritten onto these helpers. Tests should cover each result string, the pending key being resent, and the blank-mark case.